The ready-to-run key needs to adjust traps after the layout has placed them. Today the trap placer can only roll a random trap at a random cell of an area. It cannot exchange a placed trap for a different one while keeping its letter and place. It also cannot put a chosen trap on a specific cell. The document's trap list must stay correct after either kind of edit.

Right now PlaceTrap rolls an offset inside the area. It draws a four-cell box centred on that cell, labels it with the next letter, and appends a LevelTrap. It also adds the trap number to mDocumentTraps the first time that number appears. None of this can be reached from outside. I'll move the drawing and listing into a private Mark that takes an exact cell, so that PlaceTrap becomes roll-then-Mark. A new AddTrap calls Mark for a caller-chosen cell. It returns false and draws nothing once TrapCount reaches kMaxTrapsPerLevel, because there are no letters left.

Swapping a trap through SetTrap changes its number and name in place. Because of that, mDocumentTraps can't just have the new number appended. The old number may no longer be used, and keeping it would list a trap that nothing on the map shows. Rebuilding the list needs the state from before this level, so ResetLevel stores a copy as mEarlierLevelsTraps. RecountDocumentTraps then starts from that copy and appends this level's distinct numbers in their order. SetTrap uses at() on both vectors, so a bad index throws instead of reading past the end.

Tests should check these cases. A swapped trap keeps its label and cell. A number that a swap removes drops out of the document list, unless an earlier level used it. AddTrap fails once the letters run out. The box drawn for a cell matches the box PlaceTrap drew for the same cell.